A gradient boosting fit cannot be stopped early or watched while it runs. It always completes every boosting round, so a user who asks training to stop has to wait for it to finish. The fit should end promptly when a stop is requested, keep the rounds it has already built, and report which round it is on.

Right now GradientBoosting::Fit runs `for r = 1..NRounds` without a break. Each round computes gradients from the current predictions, fits a tree and updates P. Nothing in the loop checks for a stop request or reports where it is. The GA, CMA-ES, linear and logistic loops are being given the same treatment through platform/progress, so boosting is the odd one out. A stop request made during a long boosting run would be ignored until every round finishes.

I will add a StepLoop named "round" sized to NRounds. At the top of each iteration I check StopRequested and break, then call At(r). Putting the check before the round's work means a round is never left half-applied. The model keeps the rounds it finished, the same way the GA keeps the best genome it has found. A stop before round 1 probably leaves only the initial predictions. I still need to look at whether the code after the loop handles a model with zero rounds. A test should request a stop in the middle of a fit and check that fewer than NRounds rounds are added and that the model still predicts.